The controller-adjust state keeps a raw pointer to a set-up window's parameter copy, plus a separate lifetime token that every user must remember to check. The initial read in CB2_NewCtrlAdjustData and the reads in ReadAdjustValues dereference the raw pointer without looking at the token. When the window's context goes away, a later refresh or read can touch freed memory. The adjust data should follow its context's lifetime by itself, and reading from a context that has gone should simply stop without a crash.

Today ControllerAdjustData holds two things: a raw OnOffBase* taken from context->Base.get() and a std::weak_ptr<const void> ContextLife from context->LifeToken(). CB5_RefreshCtrlPara checks ContextLife.expired() before calling ReadAdjustValues. ReadAdjustValues itself does not check it. It calls data.Base->ReadValue in a loop and hands data.Base to ShowErrorMessageFor. The pointer and the token can drift apart, and any new caller can forget the check. The motor-take code keeps the same kind of pair (Target and TargetAlive), so I am replacing both with one weak reference.

I make ControllerAdjustData::Base a std::weak_ptr<OnOffBase> and fill it with WeakBaseRef(*context) from the shared setup_context_ref header. ReadAdjustValues locks it once at the top and returns false if the context is gone. It then uses the locked shared_ptr for every ReadValue and passes base.get() to ShowErrorMessageFor. Holding the lock for the whole loop keeps the base alive even if the error dialog pumps events. CB5_RefreshCtrlPara checks Base.expired() instead of the old token. Its early return is unchanged, and ReadAdjustValues now also guards itself. On the motor side, state.Target becomes WeakContextRef(*context). TakeMotor locks it and also treats a context reporting IsRetired() as no target. The adjust path does not look at IsRetired(), and whether it should still needs a look.

Tests should cover three cases. After the context is destroyed, the refresh callback returns without reading anything. ReadAdjustValues called with an expired Base returns false and shows no error message. A kParaNoParameter result still leaves the data marked incomplete but keeps going through the remaining reads.